Our distance micro-benchmarks run on machines that are shared with other work, so their timings are noisy. When we run them with repetitions, Google Benchmark reports only the mean, median, standard deviation and coefficient of variation. Any interference from other load drags those numbers around. We want every distance benchmark to also report the fastest of its repetitions, next to the existing aggregates. That gives a more stable figure for comparing our kernels against hnswlib and faiss, and for comparing runs over time. The flat-scan benchmarks should get the same extra statistic.

Right now `register_all` calls `benchmark::RegisterBenchmark` directly for every case. That covers the two CPU chain probes, the latency floor, and then, for each dimension in `kDims`, the orvane batch, pointer-batch, cosine, pair and latency variants. It also covers the hnswlib and faiss peers when `ORVANE_HAVE_HNSWLIB` and `ORVANE_HAVE_FAISS` are defined. None of these registrations ask for anything beyond the default statistics. With `--benchmark_repetitions`, the library gives us mean, median, stddev and cv. On a busy host, preemption and frequency changes only ever make runs slower. The minimum across repetitions is therefore the closest estimate of what the kernel itself costs, and it is exactly the number we lack.

Google Benchmark lets a user add a named statistic through `ComputeStatistics(name, fn)` on the returned `Benchmark*`. The callback receives a `std::vector<double>` of per-repetition values and returns a double. So I need a small `min_of` that returns `*std::min_element(v.begin(), v.end())`, plus an include of `<algorithm>`. Aggregates are only computed when there are repetitions, so the vector should not be empty when the library calls the callback. That is worth confirming against the library version we build with, because dereferencing `min_element` on an empty range would be undefined.

I could chain `->ComputeStatistics("min", min_of)` onto each of the roughly twenty registration calls. That is exactly how the other benchmark file, which uses the `BENCHMARK` macro chain, will do it, and there it reads fine. Here, though, every call site is the same `RegisterBenchmark(...)` shape. A tiny variadic `add` template that perfect-forwards its arguments into `RegisterBenchmark` and then attaches the statistic keeps the policy in one place. It also means a benchmark added later cannot quietly miss it. The forwarding needs `<utility>`. The template approach also copes with every argument pattern we already use. One is the extra-argument form that passes the metric, dimension, a double and a bool to `batch_orvane`. Another is the single `d` passed to `latency_orvane`. The rest are capturing lambdas. This works because `RegisterBenchmark` is itself variadic, and forwarding keeps the lambdas moved rather than copied.

The names are still built as temporaries and passed with `.c_str()`. That was already the case, and it keeps working because the temporary lives until the end of the full expression. Inside `add`, `RegisterBenchmark` copies the name before returning, so passing it through one extra function call changes nothing about lifetimes. The call sites also shrink, so I will reflow them to the formatter's width.

The other benchmark file registers through macros, so it cannot share this helper without a common header. For now I will give it its own identical `min_of` with the same comment, and keep both in anonymous namespaces so the two definitions cannot collide at link time. The non-static `min_of` and `add` in this file need the same check: they should sit inside the file's anonymous namespace if one exists. The `UseManualTime` benchmarks over there still get the statistic, because it applies to whichever time is being reported.

To verify, I will run the binary with a small repetition count and `--benchmark_report_aggregates_only`. Each benchmark should then show a `_min` row alongside mean, median, stddev and cv. That holds for the hnswlib and faiss peers too when they are built. The min should never exceed the median. Without repetitions, the output should look exactly as it does today.